The checkout cart test fills the basket with made-up names like "Product 3 Large Pack". Those are all the same short length, so the test never checks what a cashier actually sees: real supermarket names of 18 to 30 characters, and two sizes of one brand that differ only at the end. Such a name can be cut off or elided, and then "Peak Milk Tin 400g" and "170g" look identical. The test should use realistic names. It should require each name to show in full, allowing a second line when needed, while most of the basket still stays in view on the till.

Today the long-cart fixture adds ten products named "Product %1 Large Pack". The test `ShowsSixLinesOnTheTillAndFourOnASmallOne` checks two things: every `cartLine_` row is at most 52 px high ("one row per line"), and `linesInView()` is at least 6. Because every name has the same short length, the test passes whether or not a long name fits. If a long name were elided, or a row were clipped to a single line, it would go unnoticed. For two sizes of one product the cut removes exactly the part that tells them apart.

I'll give the fixture a fixed table of ten real-looking names, including "Peak Milk Tin 400g" and "Peak Milk Tin 170g" and a 30-character "Dettol Antiseptic Liquid 250ml". `SetUp` will index that table by i and keep the same ids, prices and stock. Choosing specific names makes the test deterministic and still covers the longest realistic case. That is better than making the names longer by string padding, which would not look like a real basket. I read the table with `QString::fromLatin1`, which is fine because the names are plain ASCII.

For each line, the assertions reach into the row for its `lineName` label and check three things. First, its text equals the product name, so no eliding happens in the text. Second, its height is at least `heightForWidth` of its width, so a wrapped name is not clipped by the layout. Third, the row is at most 66 px, so a long name can take a second line but not a third. For this to pass, the row widget probably has to name its label `lineName`, use word wrap, and show the full text. Any row code that currently elides or fixes the height to one line needs a look. The wrap also uses vertical space, so I'll lower the lines-in-view floor from 6 to 5 and rename the test to match. The existing check that the detail rows fold under Total Due stays unchanged. The small-screen case should still keep its four lines, and I'll need to confirm the wrapped rows don't break that.

The edge cases are the longest name at the narrow screen width and the two Peak Milk sizes. For those, the tests must show the full text and a height that fits it. A screenshot alongside will help review of how the wrapped rows look.